The word-list order option (by frequency or alphabetical) is checked only by a slow GUI test that drives menus and mouse clicks. Its effect on the stored setting, the menu marks and the game should be covered in the fast app test instead.

Today the GUI test theListOrderFollowsTheOption guesses letters, Ctrl-clicks a puzzle word, reads back the word list and the elapsed-time penalty, then switches to "Alphabetical" and does it all again. The only app-level facts it proves are that choosing an option moves the check mark and changes the order of the next list. The rest, such as the exact words and the 480 versus 300 second penalties, is game behaviour. Whether game-level tests already cover that still needs a look. AppTest's OptionCommandsStoreTheirSettingAndTakeEffectAtOnce already pins other options with Choose, Setting and Marked, so the word-list order belongs there.

I will drop the GUI case and extend that test. After choosing kCmdWordsByFrequency, the test expects WordlistOrder to be "0", the frequency command to be marked, and game.WordListAlphabetical() to be false. After kCmdWordsAlphabetical, it expects "1", the mark gone and the game alphabetical. That checks both directions, so a stale mark or a value written only one way is caught. If WordListAlphabetical is not yet exposed on the game fake, it has to be added.